When a crash report goes out by SMTP, a line break inside the sender or a recipient address is written straight into the SMTP commands. It then turns into commands of its own, such as an extra recipient nobody asked for. Such an address should be refused before anything is sent, while the other recipients still get the report.

Today SmtpConversation passes job.Sender and the recipient string straight to the SMTP client. Each address probably ends up inside a command line as it is. An embedded CR or LF therefore ends that command early, and the rest of the value is read as a further command. I want the check at the top of the try block, before the "Connecting" status and before TZidudaClientSMTP is built, so that the server never hears a single byte. Folding the address, as the headers are now folded with FoldLineBreaks, would quietly deliver to a changed address. Refusing is the clearer outcome here.

I'll throw EZidudaSocketError, so the existing catch in SmtpConversation should handle it like any other failure for that recipient. Its message names the role and quotes the address. The quoted value goes through FoldLineBreaks so the error text stays on one line. Any of a lone CR, a lone LF or a CR LF pair must trip the check. The test should cover three cases. A bad sender must fail with eeEmailSMTPError and "The sender address". A bad recipient must report "The recipient address" while a second recipient still receives the report. A multi-line subject must arrive folded, with no new Bcc header in the raw message.